Ordinals that come after an intervening word such as "до майже XX ст." are read in the nominative, while they should be read in the genitive. The case an ordinal takes should come from the same context reading that money and percents use. That way a word standing between the preposition and the number no longer breaks the grammar.

Today `case_from_words_before` takes only the last word before the number and asks `governed_case` about it. When that word is "з", "із" or "зі", it also passes the word before it, found by `second_word_before`, so that "порівняно з" gives the instrumental. This is why "до майже " fails. The last word is "майже", which governs nothing, so the result falls back to the nominative and the preposition "до" one word earlier is never seen. Money and percents already go through `resolve_case`, which probably steps over the words in between and reads the "з" cue itself. I'd rather route ordinals through `resolve_case(before, {}, ContextReading::ordinal)` than teach the hand-rolled path to skip filler words.

The special case for "з" then goes away. `second_word_before` has no other users I know of, so I drop it and its declaration, though I should still check for other callers. The handling of dative and accusative stays as it is: both map to the nominative. The tests should pin down three things. "до майже " gives the genitive. "порівняно з " still gives the instrumental, while "відстань з " gives the genitive. An empty text gives the nominative.